Session and its companions (Tbl, DeviceStore, CommandResult) sit in the shell namespace and headers, but they are the data store that commands, interpreter actions, forms, exam code and tests all share. That placement is misleading. Move them into a store namespace and location, and update every user so the whole project still builds.

Two tests in this file build a session directly with shell::Session s{db}. One opens a console frmRoutSim on that session after exporting the designed network. The other hands the session to configfiles::frmRoutSim::OpenExportedFile and checks that NetDescription reads back. Session moves to store::Session, with its header under store/Session.h. The test fixture headers, the show commands, the actions, Executors and the forms all switch at the same time. So the old qualified name here stops compiling and has to be renamed in both tests.

A temporary alias from shell::Session to the new name would keep old spellings compiling. But it would leave two names for one thing, so I rename every use instead. These tests change only the type name, and their assertions stay as they are. That makes them the check that behaviour is unchanged: the export still succeeds with nothing told to the UI, the console pings, and the description round-trips. I still need to confirm whether this file's includes need updating, or whether it gets the header through the shared test fixture.